The confined command's grants are decided partly by the environment it runs in. That environment is the command's own, set by the unit's configuration, so a unit can choose PATH or TMPDIR to widen what gets granted. Grants should follow only kelto's own PATH and temporary folder, and should never reach into kelto's home or ~/.keltovan.

Today the sandbox code reads PATH through base/env and the temporary folder through base::TempRoot() while building rules. This happens in the process that is about to exec the command, and that process's environment is the one the unit chose. So a unit-set PATH can grant folders such as ~/.ssh for reading and executing, and a unit-set TMPDIR moves which temporary folder is kept out. The fix is to have the sandbox-exec subcommand take the caller's own values as hidden flags, --path and --temp-root, and place them in SandboxPolicy.path and .temp_root. The rule builder then uses only those, never the environment.

Besides this subcommand, the caller that spawns sandbox-exec probably still has to pass both flags, which needs a look. /tmp stays excluded even when temp_root is empty. PATH folders and programs that lie inside keep_out or ~/.keltovan are refused. The tests should set a hostile PATH and TMPDIR and check that nothing under the home, kelto's home, ~/.keltovan or the temp root is covered.